The text editor and the vocabulary editor each build the same file and history commands on their own: New, Open, Save, Save As, Save To Game, Exit, Undo and Redo. Each also declares its own copies of those actions. When one editor's shortcut, icon or label changes, the other can silently drift. Both editors should get these commands from one shared place, so they stay identical.

Today TWndTextEdit::buildActions and TWndVocabEdit::buildActions each create New1, Open1 and Save1 with the same Ctrl+N, Ctrl+O and Ctrl+S shortcuts and the same standard icons. Each also creates SaveAs1, SaveToGame1 and Exit1, and ties Undo1 and Redo1 to m_undo through AddUndoCommands. Each window's header declares those QAction pointers separately. Both windows already derive from ModelEditorWindow, which owns the undo stack, the save target and the New/Open steps. So that base class is the natural home for these commands. I will add a protected helper on the base that builds all eight actions, move the pointer declarations there, and have each buildActions call the helper first. The alternative is a free function that takes the window, but it would still need each subclass to declare the fields, and that leaves the duplication half in place.

Order matters. In the text editor, WriteScriptHeader1 used to sit between SaveToGame1 and Exit1, and Undo and Redo came after it. Now it comes after all the shared commands. Menu and toolbar placement probably does not depend on creation order, but I still need to check that. Other code touches these fields by name, such as menus, enabling logic and connections. It keeps compiling because the names stay on the base, where they are public. The base source will need QStyle and tuple, and the header will need QAction. A test should pin down that both editors expose the same eight actions with the same text and shortcuts, and that Undo and Redo follow the window's undo stack.